When the tool runs as root, or as an account that has the JVM owner's numeric ids under a different name, the JVM collectors are still skipped with the "different user than owner" error. That happens only because the user names differ. Root can run the JDK tools with the owner's ids, so those collectors should run and the error should not be logged.

Today runRow decides whether to skip owner-tested steps by comparing vp.Owner with vp.CurrentUser as strings. That is too coarse. Root can run the JDK tools as the owner once it knows the owner's ids. An account whose uid equals the owner's can attach even when the names differ. But root without the owner's ids cannot switch, so that case must still skip. I use discovery::CanRunForRuntime, declared in discovery/runtime_launch.h, which takes the VornProcess and the current identity from ctx.env().system->CurrentIdentity(). The same rule is then probably shared with the code that actually launches the JDK tools, rather than being reimplemented here with a uid check. I rename the flag to out_of_reach and keep the error message and its once-per-row reporting as they are.

The test should wrap the system to fake the current uid. It should cover four cases: another uid skips, root with owner ids runs everything, root without owner ids skips, and the same uid under another name runs. Skips log the error twice and runs log nothing.